Profile fields are sent unescaped inside "|"-separated messages. If a user types "|" into a profile field such as Comment or E-mail, every field after it shifts for everyone who reads the record. The profile dialog should refuse such input, say which field holds the character, and store nothing.

Today ProfileFieldString and ShortProfileFieldString join the ProfileRecord fields with '|' and do no escaping. A separator typed into any field therefore corrupts the field count on the wire. Chat names already get this check through IsValidChatName, but the other typed fields get nothing. I'd rather refuse the character at entry than escape it. Escaping would change the wire format that peers already parse. Silently replacing the character, which is fine for file titles, would alter what the user meant to store.

I'll declare a helper in this header that returns the display name of the first typed field holding '|', or an empty string when none does. I'll also declare a second helper that builds the refusal text. frmOptions::accept calls both, shows a message box and returns before anything is saved. Tests should pin down that the first offending field in order is the one reported (E-mail comes before Comment). They should also check that the dialog stays rejected and the settings stay unchanged.